Deep into the game, the scene changes past the first few still stall. The memory warmed at startup gets used up, and after that each new floor's pictures and sounds land on fresh pages. The game thread then takes page faults on the very frame that writes them. Written free memory should stay available ahead of the game for the whole session, not only at startup, so late floor entries stay smooth.

Today KeepMemoryWarm(bytes) does two things once, before the first frame. It keeps freed memory in the process instead of giving it back, and it writes `bytes` of it (the game asks for kWarmBytes, 96 MiB). That covers the opening scene changes. A long session that enters deep floors eventually goes past that stock, and from then on the game thread faults on new pages during the frame. One option is simply a bigger kWarmBytes, but that only moves the point where it breaks and costs memory up front. Instead I want to keep a standing reserve of written free memory at the heap's top, kWarmReserve (16 MiB), passed as a defaulted second argument so existing callers still compile. A KeepReserveWarm hook runs after each presented frame. When that frame read files, or now and then otherwise, it checks whether the written free top has dropped below the reserve. If it has, it grows the heap to half as much again and hands the new pages to a thread below the game's priority to fault in, so the work fits in the paced frame's idle time.

The non-glibc and sanitizer caveats stay as they are; with the sanitizers only the writing is done. The present path in the test platform layer has to call the hook. For tests I'm adding WarmReserveAhead, which reports the bytes ahead and returns 0 when no reserve is kept, and WaitForReserveForTests, which waits for the writer thread. A test should start from a small stock, enter several deep floors in a row, and count minor faults on the game's thread alone after waiting for the writer each frame.